Secret text fields in records are declared as plain strings today, so they sit in memory like any other text. The test record's password should move to the dedicated secret type. The shape tests' dirtying helper must then fill secret fields through that type and not treat them as plain strings.

Right now makeDirty handles every kText field the same way. It casts the member memory to G2String and assigns "text " plus the seed. Once Section::password becomes a G2Secret, that cast writes a G2String over a G2Secret object, which is undefined behaviour. The layout probably still reports the field as kText with the kSecret option, so the field kind alone no longer tells me the C++ type. I therefore need to branch on f.options & F::kSecret and build a G2Secret from the same text through its str(). Adding a separate field kind would be a wider change than this helper needs.

Every other text field keeps getting the plain G2String assignment. The shape test now compares passwords with == inside EXPECT_TRUE, probably because G2Secret has no printer. The dirtying round-trip tests should show that a dirtied secret survives the binary archive and is left out of the tree form.